Building an expanded secret key does needless work. The large polynomial arrays are zero-filled when the object is constructed, and key generation then overwrites every coefficient anyway. This is wasted time on a hot path that is being tuned for speed. Key expansion should avoid that redundant initialization while producing identical keys.

ExpandedSecret holds the NTT-form arrays s1_ (5×256), s2_ (6×256), t0_ (6×256) and the A-hat matrix a_ (6×5×256) as int32_t. Each one currently has a `{}` initializer, so every construction zero-fills about 12 thousand words before key generation writes the real coefficients. Other work is speeding up sampling (wider XOF lanes, an eta rejection kernel). Next to that, the memset is visible overhead that buys nothing, provided generation really does write every coefficient. I'll drop the `{}` on those four arrays only. rho_, key_ and tr_ are small, so they can keep their zero-init. I'll add a comment saying key generation fills everything.

The risk is any path that constructs an ExpandedSecret and reads it before full generation, such as a default-constructed object, a copy, or a failed-load path. Those still need a look. A test should derive keys from fixed seeds and check that they match the known answers. It should also check that signing and verification still round-trip. Ideally it runs under a sanitizer or valgrind so any read of uninitialized memory in these arrays gets caught.